When the converter turns a gate netlist into modules, it only accepts operators that are additions, multiplications or less-than comparisons. Every other operator type the netlist produces hits a broken invariant. That covers divide, modulo, remainder, shifts, rotations, the mux, selectors and decoders. Designs that use them cannot be converted. Every operator type the gate netlist makes should map to its library primitive, with correct widths and pins. Shifts and rotations must size their second operand from the shift amount. A type that no front end makes should still be reported as a broken invariant.

Today `primitive_module_for_node` handles a `CDB_SGATE_OPERATOR` by checking its type against three values: `CDB_OPER_ADDITION`, `CDB_OPER_MULTIPLY` and `CDB_OPER_LESS_THAN`. Any other type calls `broken`. For the three it accepts, it takes three widths from port A, port B and the result. It passes them, along with the signedness, to `request_primitive_module`. The library has primitives for the other operator types, so the refusal is the first thing in the way.

Widening the hard-coded condition would work, but it would grow into a long chain. It would also not express the one real difference between types, which is where the second width comes from. Shifts and rotations have no port B. Their second operand is the amount port, so reading `CDB_OPER_PORT_B` would give zero. I'd rather keep a table of the operator types the netlist makes, in the style of `kPrimitives`/`primitive_row`. Each row pairs a type with the port that supplies the second width: `CDB_OPER_PORT_AMOUNT` for the four shift and rotate types, and `CDB_OPER_PORT_B` for the rest. A lookup returns the row or null. Null still goes to `broken`, now with a message about the type not being a gate-netlist operator. The call then uses `width(row->second)`.

There are edge cases. The enabled decoder probably has no B port, so its second width is zero through the existing null-entry fallback in the `width` lambda. I'd expect a name like OPER_21_1_0_2 for it. Divide, modulo and remainder behave like addition. The mux, selector and priority selector keep A and B as operands, and only the pin names change.

Naming is the other half of the job, and it lives in the pin-naming code elsewhere. The operator pin table needs an amount bus and a single enable pin. Selector-like types (mux, selector, priority selector) should call A `sel` and B `data`. Otherwise the new primitives would get instances whose pins do not match the library's bus pins. I'll also look at whether any other operator-type switch in the converter needs the new types.

The test builds one operator per representative type: a left shift, a selector, a mux, an enabled decoder and a divide. It wires every bit of each port and checks the master name, which encodes type, first, second and result widths. For example, the shift with a 1-bit amount should give OPER_4_2_1_2, proving the amount is used. The test also checks that the highest bit of each pin, such as `amount[0]`, `sel[1]`, `data[1]` or `en`, lands on a net. The old assertion that other operator kinds have no primitive goes away.